The native browser surfaces that a page asks for never show up in the window, because nothing puts the bridge's host view into the window's content. It should sit above the web view while the page is loaded, and it should be detached again when the web view is torn down.

Right now buildWebView hands the bridge factory a dereferenced WebView reference and keeps the returned handler. It never adds the handler's host view to the window. The BrowserBridge interface now exposes hostView(), and the new handler keeps the web view as a weak_ptr so that delivering events never keeps it alive. Because of that, makeBrowserBridge takes a const shared_ptr<WebView>&, and I pass view itself instead of *view. After the handler is made, I take its host view if there is one and add it to window->contentView(). The web view is only assigned to webView after that, and adding the host afterwards is what keeps the page's surfaces above the page. I guard both the handler and the host against null, since a factory may return nothing.

In teardownWebView I call invalidate first and then removeFromSuperview on the host, before resetting the handler. Otherwise a stale host could stay in the window on top of the next web view. A test should check that the host gets attached once and is gone after teardown, probably through fakes that still need a look.